The interface cannot be zoomed as a whole today. When the windows are enlarged, pictures stay at their small natural position and size, and their icons blur on bigger buttons. Pictures and icons should scale with the zoom factor, up to about three times, and stay sharp.

Today createPicture places each Picture with a plain move(x, y) in the table's units. That position ignores any zoom. Other controls are starting to go through Zoomed helpers: display frames, boxes, the print button and window sizes. A picture left on move would sit at the natural spot while everything around it grows. I route it through Zoomed::setGeometry with a rect built from the point and the picture's current size. That way the helper can record the natural geometry and rescale it when the factor changes, instead of remembering only a point. Whether the Picture also repaints its contents larger still needs a look.

iconFromPictures renders pixmaps at 16, 32 and 64 only. Icon sizes at about three times zoom go well past 64, so Qt would upscale the largest pixmap and blur it. I add 96 and 192 renders of the large SVG so bigger sizes are drawn sharp. A test should check that a created picture's geometry follows the factor and that the icon lists the new sizes.